When a Write to several stations is cancelled partway, the closing message lists the station that was being written when the cancel came as "Not written". That station did get some of the data. The message should say it was partly written, so the user knows its state is mixed and not untouched.

The test cancelledWriteNamesTheWrittenStations drives a Write to stations 1 and 3. It presses Cancel in the progress window while station 3 is being written. It then expects the text "Write stopped.\nWritten: 1\nNot written: 3". That wording lumps a station that already took part of the data in with stations that were never touched. A user reading it could think station 3 still holds its old configuration. The behaviour I want is for the interrupted station to be reported as "Partly written". I will update the expected text and the comment above the test to match. The same test still checks that CmWrite is enabled again afterwards.

The reporting code that builds this message lives elsewhere. Probably it has to track which station was in progress at the moment of the cancel, separately from the finished stations and the ones never begun. That code still needs a look. One edge case also needs checking: a cancel that comes before any data reaches the current station. That station should probably still count as not written. This test only pins down the mid-station case.